When a CLI command that talks to an instrument is stopped with Ctrl-C or SIGTERM, the user learns nothing about what was left behind. The process also does not end with the usual 130 or 143 exit code. Connection failures are reported by each command building its own "quenbsl-cli COMMAND: …" line on stderr. Those reports never reach the --log file. A radio login that the module refuses with ERROR gets only a generic "failed (status N)" message. The connection path should honour interrupts, report failures the same way in every command, and give advice that fits each case.

Today the connection helpers print their own errors. CliConnect takes a command name and calls fprintf to stderr with "quenbsl-cli %s: ". CliWithInstrument and CliWithProfile pass that name down. ConnectAdvice takes a bare port and a radio flag, so it cannot name the device that a radio login was attempted for. The work callback receives only the DeviceLink, which means a command cannot write to the same ErrorLog the connection uses. Nothing watches for signals. A cancelled DeviceConnect therefore looks like any other failure and gets the generic advice.

I am changing these declarations so they take a CliOutput in place of the command string, and CliConnect also an ErrorLog. Failures then go through out.fail and, except out of memory, are also written to the log. ConnectAdvice takes the whole ConnectRequest, which lets it read portName, linkKind and deviceName and word the kDeviceErrorAnswer case separately for radio and serial. I could have kept the port and radio parameters and added a name parameter. Passing the request is simpler and will not need another signature change the next time advice needs a field. The work callback gains an ErrorLog& so commands like erase-data can log their own interrupt reports. CliWithInstrument installs the Ctrl-C/SIGTERM watch, and its comment has to state the contract clearly. The callback either reports what it left behind and returns InterruptExitCode itself, or it returns kExitFailed and the wrapper prints "nothing was changed" with 130 (143). When CliConnect sees kDeviceCancelled while InterruptSignal() is set, it stays silent and leaves the report to the caller. A --log file that cannot be written becomes kExitUsage.

Every caller of these functions has to move to the new signatures, including identify and erase-data. Tests should cover several things. A cancelled connect under an interrupt prints nothing from CliConnect. The wrapper turns kExitFailed after an interrupt into 130 or 143. The radio ERROR advice names the port and the device name. Unknown statuses now carry StatusNote in place of the old inline "(status N)".